Closing or destroying the settings dialog (TForm3) while one of its settings controls has keyboard focus can crash or misbehave. The focus watcher that quietly saves settings when a control loses focus may still fire during teardown. It must never run then.

In its constructor, TForm3 connects the application-wide QApplication::focusChanged signal to a lambda with this as the context. When a control listed in confControls_ loses focus, the lambda calls StoreQuietly, unless filling_ is set or the dialog is hidden. The context object only drops the connection in ~QObject, which runs last. Before that, the QWidget destructor deletes the child controls. Deleting a focused child moves focus, so focusChanged fires. The lambda then reads confControls_, filling_ and calls StoreQuietly on a TForm3 whose own members are probably already destroyed.

A guard inside the lambda cannot help, because it would read the same dead members. So I will store the connection handle in a member, focusWatch_, and call disconnect on it in an explicit ~TForm3. That destructor runs before any base destructor, so the connection is gone before the controls are deleted. A test should focus a settings control, destroy the dialog while it is shown, and check that nothing is stored and nothing crashes.